While a rename run or an undo is going on, the main window is stuck: the whole job runs on the window's own thread inside the Go or Undo button's handler. The window cannot repaint properly or take clicks the normal way until the run returns. I want runs and undos to do their work off the window's thread, so the window stays live throughout. The run controls must stay disabled until the work ends. Errors must still be reported once the windows are put right. A close asked for during a run must still take effect afterwards. Tests need a way to tell when a run or undo has ended.

Today btnGoClick builds a WindowRunHost on the stack and calls setRunning(true) on m_runWindows. It then calls runRename on m_session synchronously inside a try block. A std::exception is caught there: the host is flushed, the progress window's run is ended, and the message is shown. Then it turns running off, re-enables the controls and, if m_closeAfterRun is set, queues a close. btnUndoClick likewise runs undoTree or undoFolder inline and catches exceptions. Because all of this blocks the handler, the window is frozen for the whole run.

I'll hand the work to m_runWindows->start instead, which probably runs it on a worker thread and calls back on the window's thread when done. It takes ownership of a heap-allocated WindowRunHost, a flag, the work itself, a per-step hook and an end callback that receives the exception text. I'm assuming the flag means "this is a run": it is true for Go and false for Undo. The worker must not share m_session with the window thread. So I give runRename its own RenameSession copy in a shared_ptr. In the end callback I copy back only counterValue and stats, the parts a run changes that the window keeps. The undo lambda captures the folder from selectedPath() and the recurse checkbox value up front, so the worker never touches widgets. Catching exceptions moves into start; the end callback only gets a string. Flushing the host and ending the progress run there are presumably now start's job too, which I still need to check.

Both buttons share the ending, so a workEnded(error) helper shows a non-empty error, re-enables the controls, emits a new runEnded signal and honours m_closeAfterRun. Setting running on and off is now up to the run windows rather than this file. Because an undo now lasts beyond its click handler, it also disables the controls. The running() doc should say it covers undos too. MainWindowEnv gains a runStep hook, called on the worker before every entry, so tests can slow a run down.

Tests should pin several things down. The controls stay disabled until runEnded arrives. A thrown error is shown exactly once, after the windows are settled. The counter value and stats from a run reach m_session. A close requested mid-run (slowed with runStep) happens only after the run ends. Undo with and without recursion still works through the worker.